After a diagnosis runs, only its verdict is kept: a problem type and a repair type. Nothing records what the detect or repair step actually checked. That includes which servers or proxies were probed, what they answered, the measured values, and why nothing was measured. Reports need this so a verdict can be explained and trusted.

Today the diagnosis base class keeps only m_lastProblem and m_lastRepair. runDetect resets both and stores what detect() returns. runRepair stores NoMethod when onlyDetect() holds, and otherwise the result of repair(). The facts a tool gathers along the way, such as the proxy records it probed or the time servers it asked, are lost once the call returns. Each tool could report facts through its own getters, but then the manager would need tool-specific code. So I give the base class two evidence holders, one for detect and one for repair, exposed as const references that are read after the step finishes.

Tools record facts through a scope set up around detect() and repair(). That way tool code like the proxy diagnosis can simply call evidence::fact without threading an object through. runDetect clears both holders, because a new detect makes the old repair stale. runRepair clears only the repair holder. When onlyDetect() skips the repair, no scope is opened and the repair evidence stays empty. Tests should check the time tool's server, offset and per-probe entries. They should also check the not-measured reason when no server answers.